The cutter simulator has no way to take a firmware update. When the host tool sends ESC ".cload38400;1:" to reflash the cutter, the simulator treats it as an ordinary command. It then reads the XMODEM transfer that follows as command bytes, and the serial front end strips XON/XOFF out of block data. The simulator should act like the real firmware loader: take the checksum-XMODEM blocks, report the flash as complete, and then return to normal command mode. This lets the update path be tested without hardware.

Today every incoming byte goes through consume() into the command parser, and handle_command() has no case for load38400. The PTY front end also removes bytes 17 and 19 from the input whenever xon_xoff is set, and that would corrupt binary blocks. XMODEM is receiver-driven, so the receiver has to send NAK after silence to start the transfer and to recover from lost frames. The model can't do that from inside feed(). I'll give the model its own loader state, a public tick(now) that the front end calls each loop, and loader_active() so the front end can stop filtering XON/XOFF and wake itself often enough while the loader runs. Handling XMODEM only in the front end would split protocol logic away from the model, which is where the tests live.

On the edge cases: a frame is SOH, the block number, its complement, 128 data bytes, and a one-byte sum, 132 bytes in all. A frame that fails the check gets NAK. The block before the expected one, resent because our ACK was lost, gets ACK and is not appended to the image. Noise between frames is ignored. CAN aborts the load. After EOT the model answers ACK plus kFlashDone, absorbs a second EOT, and passes any other byte back to consume(). The tick logic counts a second as silent only if no bytes arrived since the previous tick, and on silence it drops any half frame. The tests should pin down the NAK cadence, that XON/XOFF/CR/ESC inside a block are kept as data, the duplicate and bad-checksum answers, the padded image, and the return to command mode.